The positive-left, negative-right sphere pair, 200 pixels apart with lines starting from the left inner side, is built by hand in both the icon scene and the intro's title-band scene. The two copies can drift apart, though they must show the same picture. The dipole should be defined once.

Today IconScene and BandScene each fill a TScene the same way. Both set two sphere electrodes, positive on the left and negative on the right. Both set ScrollBar1Position and ScrollBar2Position to 100, which puts the spheres at X = -100 and X = 100. Both set StartOption to soLeftInner. After that they differ only in their own settings. The icon sets ScrollBar5Position, ScrollBar6Position and UpDown1Position from its style and GrayScale from its grayScale argument, and the band sets UpDown1Position to 3. If someone edits one copy and not the other, the icon and the title band stop matching.

I'll add a DipoleScene function next to TraceScenePicture in the shared scene module and declare it in its header with a comment saying what it draws. Both callers then start from it and apply only their own overrides. I'm not adding parameters, because only the density step and styling vary, and the callers already set those afterwards. A test should check that DipoleScene yields the two opposite spheres, both slider positions at 100 and soLeftInner. It should also check that BandScene and IconScene keep their override values.